The test helpers for tree-stream validation do not follow the project's formatting rules. A one-line function body and spaced brace initialisers stand out against the configured style. The file should pass the formatter unchanged so that later diffs stay clean and review stays about behaviour.

Right now the helper `check` sits on one line. It forwards the vector's data pointer and size to `isWellFormedTreeStream`. In `everyKindOfValue`, the `juce::Array<juce::var>` brace initialisers have a space before the opening brace, both on `list` and on the nested array holding `true`. That does not match what the formatter wants. It probably expects function bodies broken onto their own lines and no space between a type and its braced initialiser list. I'll apply exactly those layout changes and nothing more.

This is whitespace and line breaks only. The tokens stay the same, so the test logic and the values built into the tree do not change. The `ValueTree` constructor call with spaced parentheses already fits the style and stays as it is. No other code needs to change. There is nothing new to test. The existing tests should still compile and pass as before, and running the formatter over the file afterwards should give no further changes.